The output comparison code for the conformance run works, but it is longer and more branchy than its job needs. Each helper spells out by hand loops and early returns that say little. Comparing the informational lines and the others repeats the same walk twice, and there is a one-off pointer helper. I would like it cut to a compact, readable form with exactly the same results: the same token and line matching, the same float tolerance rules, and the same pass/fail counts and difference report. This matters because it is easier to check against the rules it enforces.

The file compares test output line by line. `SplitLines` breaks a text at LF and drops a trailing CR. `Select` separates informational lines from the rest. `LinesMatch` splits on spaces and tabs and checks token by token. `TokensMatch` accepts equal strings, or two decimal floats that `FloatsClose` judges near: any NaN matches any NaN, an infinity matches only itself, values near zero may differ by `kMaxAbsoluteDifference`, and all others may differ by `kMaxUlps` in ordered bits. `CompareOutputs` counts passes and failures on the non-informational lines. It then lists informational differences without counting them. Nothing here is wrong. The aim is only to say the same thing in less code, so every rewrite has to keep the behaviour exactly.

In `ParseFloat` I can fold the empty check and the hex check into the same condition as the end-of-parse check. The only cost is that `strtof` now runs on an empty or hex string before the token is rejected. That is harmless, because the result is thrown away. In `FloatsClose` the NaN and infinity branches merge into one guard. If expected is NaN, the result is whether actual is NaN. Otherwise the result is `expected == actual`. That still rejects a NaN actual against a finite or infinite expected, because comparing with NaN is false, and it keeps infinities matching only themselves. The near-zero test and the ULP test become one `||` expression with the same order.

For the loops, the standard algorithms fit better than the hand-written versions the code invites. `Select` becomes a `copy_if` into a back inserter, which needs `<iterator>`. `LinesMatch` becomes the four-iterator `std::equal` with `TokensMatch` as the predicate, and that form already returns false on differing token counts, so the explicit size check can go. `TokensMatch` now parses both tokens before testing string equality. The result is the same, only slightly more work on identical tokens. `SplitTokens` becomes a single `for` that seeks the next non-blank after each token.

`SplitLines` gets the most care. I clamp the found newline to the text size and strip one character when the line ends in CR. Then I advance to `end + 1`. When there is no final newline, `end + 1` goes one past the size and the loop stops, as it did before. A text that ends in a newline still yields no empty last line, because `start` then equals the size. A bare "\n" still gives one empty line, since the CR check requires `end > start`.

`CompareOutputs` becomes one loop over `false` then `true` for the informational flag. This keeps the order of the report: real differences first, then informational ones. The index-to-pointer lookup is inlined, so `At` goes away. Informational lines still never touch `passed` or `failed`, and they are reported only when missing on one side or unequal as strings. I keep the "differs" and "informational, not compared" headings unchanged. The header comments shrink to match but describe the same rules.

Tests should pin what the rewrite could quietly break. They should check that NaN matches NaN but not a number, that an infinity matches only an equal infinity, and that hex tokens and empty tokens compare exactly. They should check that differing token counts fail, that tabs and repeated blanks split like single spaces, and that CRLF and LF texts give the same lines with no phantom line after a final newline. Finally, they should check that a missing line on either side counts as a failure while informational mismatches leave the counts alone.